When a SANE scanner stops answering while a scan is being cancelled or the device is being closed, the application hangs. The cancel and close calls run on the reading thread, and the window blocks waiting for that thread indefinitely. At program exit, sane_exit then waits on the same dead device again. The window should stay responsive. If the device does not respond to a cancel or close within a reasonable time, the scan should end as failed, with the pages already delivered kept. The program should also still be able to quit.

Today SaneDevice::~SaneDevice calls sane_cancel and sane_close directly. cancel() and every failure path in readPage (the fail lambda, the cancelled lambda, and the frame-layout rejection) call sane_cancel with no bookkeeping. Nothing outside the call can tell that it is running, or for how long. A backend whose scanner has stopped responding can sit in sane_cancel or sane_close forever, and the waiting side cannot tell a slow feeder ejecting a sheet from a dead device. The SaneLibrary destructor also calls sane_exit unconditionally whenever m_ok is set. Backends close their open devices there, so a process that has already given up on a stuck device would hang again on exit.

I can't interrupt a blocking SANE call, so the remaining option is to observe it from outside. I'll put an atomic stoppingSince on Private, holding steady_clock ticks. A small stopping() wrapper stores the current time before the call and resets it to 0 afterwards. I clamp the stored value to at least 1 so 0 keeps meaning "nothing running" even if the clock reads 0. Every sane_cancel goes through cancelScan(), and close goes through the same wrapper. SaneDevice::stoppingSince() turns the ticks back into an optional time_point that any thread may read. I prefer this to a separate watchdog inside the device, because the waiting policy (the answer time, abandoning the thread) belongs to the source that owns the window. The device should only report facts.

Closing needs to happen explicitly on the reading thread, not in the destructor, so the timed wait covers it. So I'll add close(). It does nothing if handle is null, otherwise cancels, closes, and then nulls the handle, which makes later calls and the destructor harmless. The destructor just calls close(). In SaneLibrary I'll add an atomic m_callLeftRunning, set through leaveCallRunning(), and skip sane_exit when it is set. The acquisition code has to change too. The device must move into shared state that the thread can keep alive after being abandoned, the queued-call object must outlive the function, and late progress or hand-over calls must check for abandonment. That code should also call leaveCallRunning when it gives up on the thread.

Tests should pin down the following. stoppingSince() is empty when idle, set during a blocking cancel or close, and empty again afterwards. close() is idempotent, and the destructor after close() makes no further SANE call. With a backend that never returns from cancel, the acquisition ends as Failed with "扫描失败：扫描仪没有响应" after the answer time, and earlier pages stay delivered. A short answer time set through setAnswerTime keeps such a test fast.